The frame pool's allocate routine is harder to follow than it needs to be. It walks the image sizes twice, once for the byte count and again for the row steps. It also mixes two separate reasons for handing work to the library's allocator: a buffer the caller supplies, and an image too small to pool. I want the same behaviour in one clear pass, with each case easy to see.

Right now allocate multiplies CV_ELEM_SIZE(type) by every size to get total. It then sends the request to the library if data is non-null or total is below smallest_. Only after that, and only on the pooled path, does a second loop recompute the same running product to fill step. I want a single loop that writes step[i] and grows total together.

Folding the loops means step gets written before the small-size check. That is harmless for a fresh allocation, since those are the packed steps the library probably computes anyway. It is wrong when the caller passes its own buffer with its own steps, because those must not be overwritten. So the data != nullptr case has to return to the library before the loop, and the total < smallest_ check stays after it.

A test should check three things. A caller-supplied buffer keeps its original step values. A small image and a pooled image both come back with packed steps. Sizes exactly at smallest_ still go to the pool.